When two fish lie side by side and the tracker sees them as one region, the split into two parts often cuts across both bodies. Each part then mixes halves of two fish, so identities can swap or jitter during the contact. When the split starts from the fish's predicted positions, those positions should be trusted and the parts should follow each fish's own body. Fish with no prediction should still be split sensibly.

Right now BlobSplitter::split gives each pixel to its nearest seed, then always runs cv::kmeans from those labels. It does this for up to 20 iterations, with the RNG seeded at 0x5eed so runs repeat. The seeds come from ArenaTracker::splitTouching. They are predicted positions of fish within reach, topped up with points spread along the blob's axis when there are too few. k-means minimises within-cluster spread. Two fish lying parallel form a compact region, and the lowest-variance cut of that region can run across both bodies rather than between them. So k-means can undo a good seeding.

My plan is to pass a flag. Refinement runs only when the seeds were guessed, meaning fewer predictions than wanted had to be filled in along the axis. When every seed is a prediction, nearest-seed labelling stands unchanged. I also need to update the header comment. IdentityMatcher should keep a fish's velocity when it matches a split part, because that part's centre is shaped by the prediction itself. The rule is no update when the blob is split and missed is 0. A test should pin down that two parallel fish with good predictions come out as one part per body. It should also check that guessed seeds still converge through k-means, and that results stay deterministic.